When a web link fails to open, the user sees a localized message for the shell error. The lookup from a shell message to its translated narrow and wide text is a long switch. Meanwhile the English texts in the shared header are becoming a plain table ordered like the ShellMessage enum. I want the translations kept the same way, one entry per message in enum order, so the two lists line up entry for entry. Then adding or reviewing a message means checking two parallel lists, not two differently shaped switches. What the user sees must not change.

Today `Translation(ShellMessage)` switches over every enumerator. For each one it returns a `CTranslation` built from the matching ZEPH_MESSAGE_* narrow and wide macros. For `kNoShellMessage` it returns a pair of nulls. `OpenWebLink` calls `ShellErrorMessageOf(nResult)` and returns early when the answer is `kNoShellMessage`. Otherwise it fetches the translation and, if `pszText` is non-null, shows it with `AfxMessageBox` and `MB_ICONHAND`. If not, it takes the other branch, which probably falls back to the English text.

Nothing is broken. The problem is shape. The English side, `ShellMessageText`, is being turned into a `kShellMessageTexts` array sized `kNoShellMessage` and indexed by the enum. Its accessor guards with `nMessage < kNoShellMessage`. If the translations stay a switch, the two descriptions of the same fourteen messages look nothing alike. It also gets harder to see at a glance that each translation sits beside the right English sentence.

So I'll replace the function with a const array of `CTranslation` sized `kNoShellMessage`, listed in enum order with a comment saying so. `OpenWebLink` will bind a const reference to the element indexed by `nMessage`. I could keep the switch and have it read from a table, or add a bounds check like the header's accessor. Neither earns its keep here. The early return already excludes `kNoShellMessage`, and `ShellErrorMessageOf` only yields enumerators, so the index is always below the array size. The `pszText != nullptr` test stays as it is. Whether any ZEPH_MESSAGE_* macro can expand to null is something I should still check. Either way the fallback path keeps working.

The whole approach rests on the enum starting at zero, being contiguous, and having `kNoShellMessage` last, so that it equals the count. I need to confirm that in the enum definition rather than assume it, because the header table makes the same assumption. The ordering risk is real, and a typed switch never had it. Suppose two entries are swapped: the compiler says nothing, and the user gets the wrong localized sentence. Suppose an entry is missing: aggregate initialization fills the tail with nulls, and those messages silently lose their translation and fall to the other branch. Too many entries is the only mistake the compiler catches. I'll keep the entries in exactly the order of the header table, and I'm considering a `static_assert` on the enumerator values if the enum allows it cheaply.

Nothing else in this file should need to change. No other caller of `Translation` should exist once it is gone, but I'll search for any stray use before removing it. The header change to `ShellMessageText` is the companion piece. Its behaviour for `kNoShellMessage`, returning null, is preserved by the guard.

A test should pin the mapping, not the mechanism. For every enumerator below `kNoShellMessage`, the translated narrow and wide strings must be the same ones the old switch produced. The nth translation must correspond to the nth English text in `kShellMessageTexts`. A result above 32 must still return without showing any box. And an error result must still return `nResult` unchanged after the message is shown. Checking one result code per message, from `ShellErrorMessageOf` through to the displayed text, would catch a misordered entry, which is the main new way this can go wrong.